Every database failure currently surfaces as the same generic error carrying only a message. Callers cannot tell a key violation, a busy database, a missing table or index, a failed open or a misuse such as committing with no open transaction apart, except by matching message text. They should be able to react to each kind of failure without parsing strings.

Right now `readableError` turns a `QSqlError` into a plain string. It maps key violations to "Key violation." and busy conditions to the busy note, and otherwise returns the trimmed engine text. Every site then wraps that string in `EngineError`, so the classification it already works out is thrown away. In this file, `runPlain` does that when `exec` fails, and `Commit` throws a bare message when `depth_` is zero. I'll have the helper return an `EngineError` that carries a kind, renamed `engineError`. Attaching the kind where the diagnosis happens means callers don't re-derive it, and the messages stay as they are.

`Commit` with nothing open gets an invalid-state kind. Other throw sites across the database code need kinds too: open failures, missing tables and indexes, a missing driver. The native SQLite prepare path rebuilds its message with the SQL appended and must pass the kind through as well. Tests should check that commit without a transaction reports invalid state, that a duplicate key reports a key violation, and that the message texts are unchanged.